Deleting or renaming a file on the phone can act on the wrong object. The handle for a path, and the list of what a folder holds, may come from what the session remembers rather than from the phone. If something else has changed the phone since then, a delete may remove an object that no longer has that name or folder. A rename may also accept a name that is already taken, or change an object other than the one the user named. Before acting, both operations should check against what the phone holds now, and fail with a clear message when the named object is gone.

Today `delete_entry` resolves the path through `objects_.resolve`, refuses the storage root, and sends `delete_object` on whatever handle comes back. That handle may come from the path cache, so nothing ties it to the object the user named at this moment. `rename` has the same weakness in two places. Its `name_taken` check reads `objects_.children(folder)`, which serves a kept list when one exists, so a name taken since that list was made goes unnoticed. In the same-folder branch nothing confirms that the resolved handle still carries `from_name`. The move branch does fetch the source listing fresh, but it matches on the handle alone before falling back to the name, so a handle whose object was renamed elsewhere still counts as a match.

For delete, I ask the phone about the handle directly with one GetObjectInfo, using the new `objects_.confirm`. It must name `file_name(path)` and sit in the folder resolved from `parent_path(path)`. Otherwise the path is forgotten and the call fails with "PATH is no longer on the phone". An answer that doesn't describe an object gives an error naming the MTP code. The parent check matters because a handle could still exist after a move. `ask_about` maps a parent of 0 to `ROOT_HANDLE`, so top-level entries compare correctly against the resolved root. The root check stays ahead of all this, so the root is never questioned.

I could list the whole parent folder for delete too, but one GetObjectInfo on a known handle is cheaper. It also answers exactly the question that matters.

For rename, every decision is made on a list fetched now. I use a helper, `named`, for both branches. It prefers the child whose handle and name both match. Failing that, it takes the child now holding `from_name`, and failing that it returns "is no longer on the phone". `handle` is then reassigned to the object found, so the move and the later rename act on that object. `name_taken` now takes a fresh list and the handle that is moving. In the move branch that list is the destination's fresh listing, and the moving handle is 0. Nothing in the destination is the object being moved, so any child named `to_name` blocks the move. I rely on 0 never being a real object handle, which is probably true for MTP but worth a look. In the same-folder branch the fresh list is also given back through `keep_children`, so the listing I paid for refreshes the cache. That costs one listing per rename within a folder. I accept it because a stale answer here destroys data.

Tests should pin the following. A cached path whose handle now names another object, or nothing, is not deleted, the error says it is gone, and the path is dropped. An unreadable GetObjectInfo answer reports its code. A rename fails when the target name was created behind the cache's back, in the same folder and in the destination of a move. When the cached handle was renamed elsewhere, the object now under `from_name` is the one changed. The command counts each operation now costs should be updated to match.